Every fuzz harness that writes its inputs to files carries its own copy of the same temporary-folder class. That class prefers /dev/shm, falls back to /tmp, and removes the folder at exit. The copies differ only in the folder name. Fixing or changing that behaviour means editing each harness by hand. I want one shared implementation that each harness reuses under its own name.

Today this recipient-record harness defines an InputFolder class in an anonymous namespace. Its constructor picks "/dev/shm/fuzz-recipient-record-XXXXXX" when IsFolder("/dev/shm") holds and the /tmp pattern otherwise. It calls mkdtemp, aborts on failure, and appends a slash. Its destructor calls std::filesystem::remove_all and ignores the error. Folder() keeps a function-local static instance and returns its path. The dictation-record harness holds a near-identical copy, so I will move the logic into a shared FuzzInputFolder header whose Path takes the name fragment. Each harness's Folder() then becomes a one-line call, and the <filesystem> and <unistd.h> includes leave the harness.

The shared Path has to keep the current behaviour: the folder is created once per process on first use, the path ends in "/", the run aborts if mkdtemp fails, and removal at exit is best-effort. If one process ever asked for two names, each name would probably need its own folder. The other fuzz harnesses still need a look for more copies to convert. A quick check should confirm that the returned path exists, ends with a slash, contains the given name, and stays the same across calls.